Two problems in the question bank editor. First, pressing 下一题 right after deleting a question skips the question that came after the deleted one. When the deleted question was not the last, 下一题 should show the question that followed it, under the deleted one's ordinal. After deleting the last question it should still say "没有了！".

Second, loading a question leaves the picture-in-question checkbox as it was. It should show which column the displayed picture came from, so that an unchanged 修改 writes the picture back to the same column.

Today EditorNextQuestion refuses when CurrentPosition() is at or past RecordCount() - 1. Otherwise it calls MoveNext, reloads the form and steps the ordinal by one. After a delete the record set is left with no current record, and CurrentPosition() points at the slot where the deleted row was, which the following row now fills. So MoveNext lands on the row that followed, but the ordinal runs one ahead. The bound check can also wrongly refuse, for example after deleting the second-to-last question. I will treat "no current record, position within 0..RecordCount()-1" as the after-delete state. In that state I skip the "no more" test and do not step the ordinal, because the following question takes over the deleted one's ordinal. This relies on MoveNext landing on the row now at that position; that still needs a look in RecordSet. If the last question was deleted, the position equals RecordCount(), so the state does not hold and "没有了！" is shown as before. Tests should cover deleting the last, the second-to-last, the first of two and a middle question, and check that going to the shown ordinal lands on the same question.

Separately, LoadQuestionIntoEditor prefers 题内图 over 图片 but never sets pictureInQuestionBox. writeForm picks the picture column from that box, so an untouched 修改 could move the picture into the wrong column. Checking the box exactly when 题内图 is non-empty keeps the picture where it was.